Starting a timed voice sequence currently takes eleven positional integers: a state, nine frame times and a voice count. Every caller writes things like (20, 2, 32, 0, 0, 0, 0, 0, 0, 0, 1), and it is easy to put a value in the wrong slot without noticing. Callers should be able to say which values they mean (wait, play, pause, voice count) and leave the unused ones out.

Today startTimedVoiceSequence copies its state into voiceSequencerState, packs t0..t8 into the nine-entry voiceSequencerTimes, sets sequencerVoiceCount, and resets the countdown. Only states 20, 21 and 22 use these times. Those states read t0 as the wait before playing, t1 as the play length, and t2 as the pause after stopping. The other six slots are always zero at every call I know of. The long signature is mostly noise, and a swapped argument would compile without complaint.

I'll pass a small aggregate with default member values: state defaults to 20, the three frame counts and voiceCount default to 0. Callers then use designated initializers with only the fields they need. I prefer this to simply trimming the parameter list to five ints, because with named fields a reordering mistake can't happen. Inside the function the struct fills times[0..2], and the remaining slots are zero-initialised by the partial array initializer, so voiceSequencerTimes still ends up all zeros past index 2, as it does today. I need to update every caller: the test file, the helper that wraps the real timed sequence, and the demo tick loop. The existing TimedSequenceTraces expectations should hold unchanged, including the voiceCount 0 case that goes idle on the third tick and the case where copy 1 is not in play, which ends in state 22.